Every error message box in the game carries the caption "ERROR!!", but the caption text is declared again in each source file that shows such a box. These include the graphics setup, mesh loading, card data, master data, deck files and player saves. If we ever want to change or localise that caption, we have to hunt down every copy and hope none is missed. The caption should be defined once and shared by all of these places, and every box should keep showing the same text as it does today.

In this file, an anonymous-namespace constant kCaption holding "ERROR!!" is passed as the caption to plat::ShowMessageBox. That happens in three places: when the mesh texture list cannot be allocated in CreateMeshTextureList, when a mesh texture fails to load in AddMeshTexture, and when the sprite object cannot be created in CreateSpriteObject. Several other files each carry their own private copy of the same constant, some as a const char array and one as a constexpr const char pointer. They all say the same thing, but nothing ties them together.

I'll put a single kErrorCaption in a small shared header, config/error_caption.h, include it wherever the boxes are shown, and drop each local kCaption. The alternative the code suggests is a helper that shows an error box with the caption built in, much like the local Box function in the mesh reader. I'd rather not add one. Call sites here pass both C strings and std::string messages, and a wrapper adds nothing beyond the caption. A shared constant keeps every call readable and changes the least. The header has to give the constant internal or inline linkage, so that including it in many translation units doesn't break the link. It also has to be usable wherever a const char* or string is expected.

Every file that defined kCaption has to switch over. It's probably worth a project-wide search for any leftover "ERROR!!" caption, but not for the LogEntry strings that begin with "ERROR!!". Those are log text, not captions, and stay as they are. A test should pin kErrorCaption to exactly "ERROR!!" so the visible caption doesn't drift.